The tests and benchmarks reach straight into MainWindow's internals, through fields like servercombo, tlsbtn and Connectitem. That ties them to member names and to those fields staying public. Tests should find the server box, TLS switch, connect action and server log in a way that survives a refactor of the window's internals.

Right now the TLS switch test sets the host with frame.servercombo->setEditText, clicks frame.tlsbtn, and checks tlsbtn->isChecked. Other tests and a benchmark do the same, and the other tests also read frame.connection_ and frame.Form4()->log. Any rename, or making those members private, breaks every test that uses that member. I'd rather look the widgets up by object name through a small shared helper in support/window_controls.h. For example, Control<QComboBox>(frame, "serverBox") and Control<TlsSwitch>(frame, "tlsSwitch") would each return the child widget of that type. Doing this per test with raw findChild calls would repeat the casting and the missing-widget handling everywhere, so one helper is better.

MainWindow has to set these object names: serverBox, tlsSwitch, connectAction and serverLog. Connection state should come through an accessor, Connection(). The helper should fail loudly when a name is missing, so a rename shows up as a clear test failure rather than a crash. In this test the steps stay the same, and it should still check that the switch follows the host across every step.